If the application is told to quit while a port operation is still running (for example when the panel, the last window, closes during a stalled transmission), the wait for that operation no longer ends when it should: it can spin or never return. The wait should still end exactly when the operation has ended, even after quit has been requested.

Right now PortWorker::run queues the operation to the worker thread and waits by calling exec on a local QEventLoop, looping while `ended` is false. `ended` is only set by a call that the worker queues back to that loop. Once QCoreApplication has been told to quit, every event loop ends at once, and a fresh exec probably returns without dispatching anything. So the queued call that would set `ended` never runs, and the loop goes round forever.

I'll stop depending on an event loop of my own. The worker sets an atomic `ended` itself right after the operation, then queues an empty call to a plain QObject that lives on the waiting thread. That call exists only to wake the wait. The wait uses QCoreApplication::processEvents with WaitForMoreEvents, which blocks until an event arrives and is probably not cut short by quit, and the atomic is checked after each wake. If the operation finishes before the wait starts, the loop is skipped. The stale wake-up aimed at the destroyed object should then simply be dropped.

The test should run the transmission inside QCoreApplication::exec, so that closing the panel ends the application mid-transmission. It should check that run still returns after cancellation, and that a second transmission started meanwhile is refused with the "still running" message.